Holding down Return, Escape or a hot key in a dialog presses its button again with every key repeat from the system, so a held key can run a Yes or OK action several times. The game needs to know whether a key-down, and the character made from it, comes from a held key, so buttons can act once while text fields still repeat (a held Backspace should keep deleting). The SDL backend must report this the same way as the Windows one, in both 8-bit and Unicode windows.

Window dispatch will send repeated characters to their own handler, and the Windows pump will read the key's previous-state bit from lParam and set kModRepeat on the key-down and on the WM_CHAR or text event built from it. The SDL pump has to match. At present the test helper Key in this fixture cannot make a repeat at all. It forwards to sdltest::Key, which never sets e.key.repeat, so every synthetic key-down looks like a first press. I will give both helpers a trailing repeat flag that defaults to false, so the existing calls stay as they are.

The SDL pump itself probably needs a look. The Return character here arrives right behind its key-down, so it is most likely made from the key event and not from SDL text input. If so, the repeat bit has to be carried from the key event onto that character, whether it goes out as kEventChar in an 8-bit window or as kEventText in a Unicode one. Marking only the key-down would not be enough, because the button reacts to the character for Return and Escape.

The test should fix the exact event stream for two Returns, the first a plain press and the second a repeat. It should see a key-down and a character with no modifiers, then the same pair with kModRepeat and nothing else. The test runs once per window kind, using kEventText or kEventChar as the character type. Each pass releases the key, drains the events and tears down before the next Start, so state from one window cannot leak into the other. Checking the whole vector also shows the repeat bit does not spill onto the first press.